Sound on a synchronized clip's lanes, such as a field recorder's track under the camera, is treated as connected to the clip. Its window, level and switched-off roles are not applied. It should behave as the clip's contents: heard only inside the clip's range (or its sound range), at its level, with switched-off roles left out.

In walk_container, a child counts as contents only when lane_of(child) is 0. Anything on a non-zero lane goes through the inner context, like a clip connected to any other clip, so its window, volume and disabled roles do not apply. That fits an asset-clip or compound clip. A sync-clip is different: the clips on its lanes are the synchronized material itself, so the camera's field-recorder audio escapes the sync-clip's extent and its adjust-volume. I could special-case lane handling elsewhere, but the content flag already drives the split between contents and inner. The simplest fix is to set content whenever tag is "sync-clip", and to say so in the comment above walk_container.

A test should cover three cases and check start, end, media offset and gain for each. The first is a real export whose sound is as long as the sync-clip. The second has audioStart and audioDuration giving the sound its own window. The third has a lane clip longer than the sync-clip on both sides, where its own gain should multiply with the sync-clip's. Each case should also show that a role the sync-clip switches off is counted as disabled. I still need to check that markers on lane children now go to contents, which this flag also governs.